The main window's toolbar always shows large buttons with captions under the icons. There is no way to switch to a compact, icon-only toolbar. That wastes vertical space, especially on small screens. The View menu should offer a checkable "Large Toolbar Buttons" option. When it is off, the toolbar shows only smaller icons with tooltips. When it is on, it shows the current large captioned buttons. The choice should persist between sessions in the existing "Options"/"ToolBarMin" setting, so it stays consistent with whatever already reads or writes that value. In automation mode the window should still open without reading user preferences.

Today CreateToolBar builds pnlToolBar and hard-codes Qt::ToolButtonTextUnderIcon. Nothing else touches the button style or icon size. The constructor already reads recent sites and the two view styles from platform::UserRegistry when not in AutomationMode, and SaveLayout writes window placement and view styles back. So the infrastructure for persisting a preference is already there. The toolbar appearance is simply never treated as a preference.

I'll add a checkable QAction, mnuLargeToolbar, created alongside the other actions in CreateActions and placed in the View menu after mnuShowLog. Its toggled signal calls a new ApplyToolbarLayout(bool Large). That function switches between text-under-icon at 32×32 and icon-only at 22×22. I'm moving the style out of CreateToolBar rather than keeping a default there and overriding it. That leaves a single place deciding the look. The constructor calls ApplyToolbarLayout once, after the registry load and before ApplyPlacement. Placement then runs against the final toolbar height. I call it explicitly because in AutomationMode, or when the stored state is unchecked, toggled never fires. Without that call the toolbar would be left with Qt's defaults.

For persistence, the stored setting is a pixel height under "Options"/"ToolBarMin", not a boolean. I'll read it with ReadToolbarHeight and compare it against ToolbarMetrics(logicalDpiY()).LargeHeight using >=. Saving writes either LargeHeight or SmallHeight for the current DPI. Using the DPI-scaled metrics matters. A value saved at one DPI and read at another should still classify sensibly. The >= comparison means any value at or above the large threshold counts as large. I still need to check what ReadToolbarHeight returns when the key is missing. If its default is below LargeHeight, first-run users will get the small toolbar, which changes the current look. I should confirm that's acceptable, or that the default maps to large.

Other pieces: the header needs the new member pointer and the ApplyToolbarLayout declaration. Because setChecked happens in the constructor after CreateActions has wired the toggled handler, pnlToolBar must already exist at that point. I need to confirm CreateToolBar runs before the registry block. Otherwise the lambda would dereference a null toolbar. In AutomationMode the action stays unchecked, so the toolbar is small. SaveLayout then writes SmallHeight. I should probably check whether SaveLayout is skipped in that mode, so automation runs don't overwrite the user's setting.

A test should cover several points. Toggling mnuLargeToolbar changes pnlToolBar's toolButtonStyle and iconSize in both directions. A stored height at exactly LargeHeight loads as checked, and one just below loads as unchecked. After SaveLayout, the value written is LargeHeight or SmallHeight to match the checkbox. The action should also appear in the View menu.